A warm reader that checks whether the index changed reads the counter map, the epochs, the identity and the training record in one atomic request. It then fetches the per-field cluster metadata summaries in a separate request. Between the two requests, another process can store newer summaries than the map it holds, so the reader can see metadata that is newer than the map it works under. It also costs an extra round trip. The summaries for a given set of fields should be readable in that same request and step, so they are never newer than the map they are used with.

Today `LoadMap` calls `GetMapUnlessHeld` with a fixed list of extra keys: removal epoch, index identity, training record and write epoch. It takes the identity from `marks[1]` and keeps the sealed record from `marks[2]` in `record_read_with_map_`. `LoadMapWithTrainingRecord` just calls `LoadMap()` and returns `RecordReadWithMap()`. `RetrieveCentroidMetadata` always does its own `BatchGetVariable` on the SHA3 keys of the field names. So the map and the summaries come from two separate store reads, and nothing ties them to one point in time.

The `GetMapUnlessHeld` call already takes arbitrary extra keys, so I can add the summary keys there. I'll compute them with `ComputeSHA3256String(summary_fields, centroid_metadata_key)`, which is the same derivation `RetrieveCentroidMetadata` uses, and append them after the four fixed keys. I record the index where they start, then move that tail of `marks` into a new `summaries_read_with_map_`. I also remember exactly which fields were asked for. I'll move the body of `LoadMap` into a private `LoadMapAndSummaries(whole, summary_fields)`. `LoadMap(whole)` then forwards an empty list, so every existing caller keeps its behaviour. `LoadMapWithTrainingRecord` gains a defaulted `summary_fields` parameter and calls it with `whole` false. I prefer this to a second cached read inside `RetrieveCentroidMetadata`, because only a read in the same step gives the guarantee I want.

`RetrieveCentroidMetadata` gains a `read_with_map` flag. It uses the kept summaries only when the flag is set, the fields are not empty, and they equal exactly the fields last read with the map, in the same order. Otherwise it falls back to the fresh batch read. Every `LoadMap` overwrites the kept fields, so a plain `LoadMap` clears them, and a stale set is never served after another map load. The summaries stay sealed and are opened with `OpenSummaries` on demand, the same as the fresh path. On the caller side, `CheckAndReloadQuantizers` takes the fields and passes them through when it reads the map ahead. I need `<iterator>` for `make_move_iterator` and the sha3 header for the key derivation.

Tests should pin down several cases. When the fields were read with the map, retrieving with `read_with_map` returns the summaries from that read even if a summary is stored afterwards, and without the flag it returns the newer one. A different field list, or a different order, falls back to the fresh read. A following plain `LoadMap` drops the kept summaries. An empty field list adds no keys, so the indices of the four fixed marks do not shift.